Parts of the C++ sources no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, and some include blocks are grouped differently from what it produces. This shows up in the column-table buffer reading and writing code, the window-sum kernels, the target pipeline and its tests, the volatility target and the extension's method docstrings. I want every file to be exactly what the formatter outputs, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour, error messages and docstrings must stay the same.

In this file the code works, but a few statements are laid out for a wider line than the formatter now allows. These are the signature of the `read_rows` template, the `wrong_count` lambda's `ValueError` message in `ColumnTable::input`, the 1-D buffer check's `raise`, the shape test in `ColumnTable::output`, and the `TypeError` message for a value that is neither a 2-D buffer nor a sequence. Each needs to be re-wrapped to the layout the formatter picks. The cause is the style configuration, not the logic. So the right fix is to run the formatter over the tree, not to hand-wrap lines where I think they look long. Hand edits would drift from what the tool produces and would get flagged again on the next run.

Running the formatter touches more than this file, and I accept that. It narrows a window-sum kernel signature and the `SliceRun` constructor loop. It rebuilds the nested `TargetPipeline::create` call in the slicing test. It also merges the include groups in the volatility target, which drops the blank line between `<algorithm>` and `<cmath>`. Under the new limit one condition there fits on a single continuation line, so the formatter joins it. That shows this is the formatter's own choice and not a blanket line-breaking pass.

The edge cases I need to check are the ones where re-wrapping could change meaning. Error messages are built from `std::string` concatenation and adjacent string literals. Splitting between literals, or between `+` operands, leaves the resulting text unchanged. The same holds for the method docstring, where a literal is split into "one " and "per ". Adjacent literals concatenate at compile time, so the docstring users see is identical. The `if` in `ColumnTable::output` keeps its three `||` clauses in the same order. Only the line break moves, so evaluation and short-circuiting are unchanged. The include regrouping could matter only if order mattered. Here the order of `<algorithm>` and `<cmath>` stays the same and only the separator goes.

For verification, the existing unit tests should pass without modification, since nothing observable changes. The slicing test in particular is only reformatted, and its assertions and loop bounds must stay the same. The real check is the formatter in dry-run mode with warnings treated as errors across all sources. It should report nothing, which pins the style so later edits cannot slip past the limit. I will also build once to make sure the re-flowed lines still compile cleanly.